The shortcut-folder tests say the same thing several times, and they say it loosely. The short-form case and the "no writable name" case each have their own Finish test. The unnameable message is matched only by a fragment such as "le Bureau", so a change to the rest of the wording would go unnoticed. The fake machine also has a separate call just to mark a folder unnameable. I want fewer tests that cover the same ground. They should check the exact message the user and the silent run log receive, and the fake should offer one way to describe a special folder.

At present, AFolderNamedByItsShortFormGetsTheShortcut points the user desktop (CSIDL 16) at a short-form path, expects the link there and expects a matching "File Copy:" log line. AFolderWithNoWritableNameIsReportedAndNothingIsMadeForIt marks the desktop unnameable through MakeSpecialFolderUnnameable and plants an "old" common-desktop link. It then checks for one dialog whose text contains "le Bureau", compares the full sorted path list plus the user Programs link, and confirms the common link is untouched. Both tests exercise CreateProductShortcuts with allUsers false, so they can run as one call. One scope can resolve by its short form while the other cannot be named.

I will merge them. User Programs (CSIDL 2) gets the short-form path under "UKASZ~1", and the desktop is set to "?". The call must return false. The last log line must be the copy into the short-form Programs folder, and the dialog list must equal exactly one UnnameableFolderText("le Bureau"). The path count may grow by one only, for the link itself. That count still shows that no look-alike folder and no common-scope file was created. The log line pins down where the one new path went. Comparing the whole text means UnnameableFolderText has to be reachable from tests. It probably needs a declaration in wizard/Finish.h, and its definition may move in the source so it sits with the public functions.

In the fake, MakeSpecialFolderUnnameable only stored "?". I will drop it and document "?" on SetSpecialFolder instead. SpecialFolderPath still answers Missing with an empty path for an absent entry, and Unnameable with an empty path for "?". The silent-run test switches to SetSpecialFolder(2, "?"). Its log check should use the same builder, prefixed by "Message : ".

One edge case: the merged test no longer plants an existing common-desktop link, so it does not show that a pre-existing file survives. It does show that nothing new appears in its place. I accept that because the count and the single log line together rule out a fallback into the other scope.